The main window is still a bare frame. It opens at a fixed 1024×700 with an empty grey client area and has no menus, no commands and no button bar. Closing it never asks about the open workbook and cannot be cancelled. A workbook handed over by a second instance is not actually read. The window needs to open maximised, with its translated menus and buttons. The configuration menu should be hidden in a remote session, except while a developer is debugging. Closing should offer to save the workbook and respect a cancel, so no work is lost by accident.

Today `FormCreate` titles the window, hides status panel 1 and resizes to 1024×700. Without `RatApp` it stops there. Otherwise it builds the feed, cache and ration modules and shows the feed file names. `OpenClasseur` only reports a missing file with an error box; it never reads a workbook. `closeEvent` calls `FormClose` and always accepts. `FormClose` closes all MDI children and the feed library, then frees the modules. Nothing checks whether the workbook is modified, so there is no way to back out.

The header is now the description of one class spread over several files: actions, menus, workbook, help. This file keeps creation, hand-over, window closing and shutdown. The constructor creates actions, menus and the button bar before `FormCreate`, because `FormCreate` needs named menu items. It then translates captions and hides `MenuConfiguration` when `EstSessionDistante()` holds and `DebogueurPresent()` does not. It applies the system layout and maximises. A window manager may ignore the maximised state, so I also resize to the screen's available geometry first. On both paths, with or without `RatApp`, `UpdateActions` runs so availability is right. With `RatApp`, the user's rights and the reopen list follow once the modules exist. `OpenClasseur` moves to the workbook file, along with the missing-file constant. The tests change with it. A handed-over file that is not a workbook now reports text 100040 plus the path. A missing one reports 100039 plus the path as Information rather than Error.

The empty client area gets a tiled background. I paint a 96-pixel tile with diagonals every 12 pixels. The spacing divides the tile, so the lines join seamlessly when `QMdiArea` repeats the brush. A stretched image would blur, and the tile costs nothing.

Closing becomes two-way. `FormClose` returns bool and first runs `acClasseurFermerExecute`. If that refuses, because the user cancelled at the save question, I return false and `closeEvent` ignores the event. Status panel 2 is set to the "closing" text 100022 before that question, so a cancel must restore what was there. A small scope guard captures the old panel text and writes it back on any early exit, including one caused by an exception. It is disarmed once the workbook has closed. Only then do the feed windows close, the remaining subwindows close, the feed library close and the modules get freed. The busy cursor stays inside that block. I set `m_ferme` after success. A close event that comes after that should be accepted without running the whole sequence again.

The workbook commands need to close the ration's windows by form name. One lookup, `fenetreNommee`, checks MDI subwindows first and then visible top-level widgets, skipping any already marked closed. `fermerFenetre` closes the subwindow frame rather than the bare widget and marks it closed. `CloseRationWindows` records in `Velantix.pos` whether the synthesis window was open, so reopening can restore it. The quantities screen needs care: its own close starts the Quit command. I set its `CloseAllowed` property before closing it. Whether `FmQuantite` honours that property still needs a look. `CloseFeedWindows` handles the three feed forms.

Tests should pin down several things. Cancelling the save question leaves the window open and panel 2 unchanged. A confirmed close accepts, and a repeated close event does not run the sequence twice. The hand-over messages match the new texts and type. In a remote session without a debugger, the configuration item is hidden.